Tests and tools that need exercise screens not to open the real modal top-ten window currently do it through one process-wide setting, and have to set it and then reset it in every fixture. Each exercise screen should instead let its owner choose what offering the top ten does. The default should still open the window. That keeps one test's choice from reaching another screen or test.

Right now ShowTopTen checks a global hook, installed with SetShowTopTenHook, and calls that hook instead of opening the window. Every fixture, ScreenRecorder and this small driver program install the hook up front and must clear it at teardown. If one forgets, the next screen in another test silently records rather than showing. The state is global, but the thing being replaced belongs to a single screen. So I give the exercise screens a per-instance callable, showTopTen, typed as a new TopTenPresenter. It defaults to ShowTopTen, and TfrmOvningMulti calls it in AnswerChosen and cmdToppClick. TfrmOvningKarta gets the same treatment.

With the hook and its setter gone, the hook test in the Tioitopp tests is dropped. Each fixture now assigns showTopTen right after it creates the screen and before OpenExercise. ScreenRecorder gets a HandTopTen method that wires a given screen. In this driver I set a no-op on the screen before opening the exercise. Ordering is the edge case: the presenter has to be in place before anything could finish the exercise. Tests should check that a screen's own presenter receives the score and the owner widget. They should also check that a fresh screen still falls back to the real window.